Some concurrency tests for the simulated kernel are weak or slow. The test meant to show that a DPC never runs on two processors at once only yields for a while and hopes the second processor reaches the requeued DPC. It proves little. The test for callbacks of two registrations running at once can stall for its full timeout when the partner callback has already left. The interrupt delivery test still polls for the DPC after idle. I want these tests to prove what they claim, without leaning on timing luck or extra waits.

The self-requeueing DPC test today counts overlaps by bumping `inside` on entry. The routine queues itself again, yields a hundred times, and leaves. Nothing makes the other processor actually try to pick up the requeued DPC inside that window. A run with zero overlaps can simply mean the second processor never got there, so the assertion is close to vacuous. I want the running DPC to hold its processor until the other processor has provably gone past the requeued entry in the queue.

To get that, I queue a second DPC, `behind`, right after requeueing the first. The running routine then waits on a condition variable until `Behind` has run. It clears `behindRan` under the mutex before inserting, and `wait_for` drops the lock, so `Behind` can take it and signal. For the other processor to run `behind`, it must first deal with the requeued entry ahead of it. The dispatcher has to leave that entry waiting rather than run it concurrently. The wait is bounded at ten seconds. A timeout increments `unseen`, which the test expects to stay zero; that shows the second processor really did the work each round. I prefer this to longer yields or sleeps, because those only widen a window; they never establish that the ordering was exercised.

There is a trap here. If the dispatcher does wrongly start the requeued DPC on the other processor, that run must not block. Otherwise `behind` never runs, and every iteration burns the full timeout. So a run that finds `inside` already nonzero records the overlap, undoes its increment and returns at once. That frees the processor to reach `behind`. The failure then shows up as `overlaps` and not as a hang. The test keeps its checks that `remaining` reaches zero and that `overlaps` stays zero, next to the new `unseen` check.

The two-registration callback test has a similar flaw. Each `Watch` spins while `g_inside` is below two. But the partner can arrive, see both inside, and decrement before this one looks. Then this one sees one and spins for the whole five seconds. The overlap is still recorded through `g_most`, so the test passes slowly rather than failing. A monotonic `g_arrived` counter, incremented on entry and reset with the other globals at the start of the test, gives a condition that cannot be missed once reached.

In the interrupt delivery test, the old comment says an idle check can fall between the interrupt thread queuing its DPC and running it once its chain has ended. That is why a millisecond poll on `dpcCalls` follows `WaitForIdle`. My understanding is that the interrupt thread queues and runs the DPC before idle can be reported, so the poll should be unnecessary. I'll reduce it to a single `WaitForIdle` followed by the count checks. I still need to confirm in the simulation's idle accounting that this holds. If it does not, this test becomes flaky rather than merely slow.

The tests should pin down four things. The second processor must reach `behind` on every requeue round, so `unseen` stays zero. No overlap may be observed. Both callbacks must arrive without anyone waiting out a timeout. After idle, the routine and its DPC must each have run exactly once, at passive IRQL.